When a drive refuses a request, its reply is shorter than the reply that was asked for. Today the serial read then keeps waiting until its deadline. Every refusal or short ASCII frame therefore costs the full time-out. A read should end as soon as a whole frame has come, even a short one, so refusals are seen promptly.

Today CSerialPort::fnReadUntil loops on read() until it has n bytes or the deadline passes. It cannot know that the bytes gathered so far already form a complete, shorter frame, such as a 5-byte RTU exception reply or an ASCII frame ending in "\r\n". The caller asks for the expected reply length, so a refusal always runs into the time-out. I want the read to stop early in that case.

The port should stay ignorant of Modbus framing. So instead of teaching it about exceptions, I give fnReadUntil an optional predicate, a std::function over the buffer and the count gathered. The port calls it after each successful read and stops when it returns true. It defaults to empty, so existing callers keep their current behaviour, and the header needs <functional>.

The caller supplies the frame test. For RTU that is a sound 5-byte exception matching the request's function code. For ASCII it is the first "\r\n". The reply steps then need to recognise an exception before any length check.

A test should pin down that a refusal returns its 5 bytes well before the deadline. It should also show that a full reply still reads all n bytes, and that having no predicate changes nothing.